The monthly wage sheet window lists each employee's amounts, but it gives no way to see where a figure came from. When someone questions an attendance wage or a piece wage, the payroll clerk has to work it out again by hand from the attendance records and the pay data. The clerk should be able to double-click an amount on the sheet and see its origin. For the attendance wage that means the attendance records the sheet counted for that employee and month, with a note on how they were counted. For the piece wage it means that month's pay composition for the employee.

Right now TFormYgzff shows a sheet after `showSheet` runs, and it records the shown month in `m_shown`. The grid takes no interaction beyond selection and export. The column definitions it built the sheet from (the `amounts` list) are not kept, so there is no record of which sheet column matches which wage item. My first step is to keep that list in a member when the sheet is shown. A double click can then map the current cell's field name, read through the model's FieldName header role, to a `MonthlySheet::Column` via `MonthlySheet::amountField(i)`.

Once the item is known, I route on its code. Piece, time and deduction items already have a view in the pay composition dialog, so I open `showPayComposition` for the shown month and the row's employee number rather than explaining them again. Other fixed items get a text built by `MonthlySheet::explainItem` and shown as information. The attendance item is different, because the clerk needs the actual records. I open a `WageRecordsDialog` on the query from `countedAttendance`, so what is listed is exactly what the sheet counted, with the explanation text attached. I prefer reusing `countedAttendance` to writing a new query in the window, so the list and the computation cannot drift apart.

Edge cases to handle. A double click with no sheet shown, no valid current index, or no current row does nothing. So does a click on a non-amount column such as the number or name. The index comes from the view through the proxy, so it must be mapped to the source before I read the header. Explanation errors go through `runShowingErrors` so a database failure shows a message instead of throwing. I also add a tooltip so the feature can be found.

The window test needs the new includes for the dialog, the proxy and QTimer. The modal dialogs block, so the test has to inspect them from a zero-delay single shot that reads `QApplication::activeModalWidget()` and rejects it.

The test seeds one late-arrival record per working employee in the paid month. It makes the sheet, answering the overwrite prompt if the month already has rows. It then points at the first row's 考勤工资 cell and emits `doubleClicked`. The dialog's row count must equal the number of cqb rows stamped with that employee and month (pc = month), and the check text must mention 迟到 1 次. Pointing at 计件工资 must open TFormGzgc with a title that contains both the employee number and the month. Separately, a unit test pins the fixed-item texts, including the note when the stored fixed wage has changed since the sheet was made.